Opening a record file through the file reader misbehaves on anything that is not an ordinary file. A named pipe makes the open wait for a writer, so the program hangs. A very large file is read whole into memory before anything checks it. A save that fails says only "Cannot save the file: <path>", with no reason. The reader should refuse such files promptly, naming the cause: a folder, no regular file, or larger than any real record. It should not read an oversized file in full. A failed save should give its cause on a second line, as the open messages already do.

Today LoadFile does its own reading with fopen. It checks fstat only to catch a folder, then finds the size with fseek and ftell, allocates a nothrow array of that size and freads into it. Each failure branch picks a cause string. The separate ReadWholeFile helper in this file repeats the same fopen, fseek, ftell and fread steps without any of those checks. Neither path limits the size. Neither protects against a FIFO either: fopen without O_NONBLOCK blocks until some writer appears, which is exactly the hang. For a pipe or device, the fseek/ftell size is meaningless anyway.

The platform layer is getting a single open-for-reading step. It opens with O_NONBLOCK, refuses anything that is not a regular file (EISDIR for a folder, EINVAL otherwise, with a readable cause for EINVAL), then clears O_NONBLOCK. It also has a ReadWholeFile that takes a byte limit and fills a ByteBuffer. Rather than add the same open logic to a third hand-rolled reader here, I make both readers in this file delegate to platform::ReadWholeFile. The local ReadWholeFile becomes a one-line forward, probably to a vector overload. LoadFile reads into a ByteBuffer, which keeps the property of not zero-filling a buffer that is about to be overwritten. The folder check and the sys/stat and <new> includes are then no longer needed here.

For the size bound I use the record-size constant the header is gaining, kMaxRecordFileBytes. I pass that limit plus one, so a file that is exactly at the limit still loads. Anything that comes back longer is refused with kCauseTooLarge. I expect the limited read to stop at the limit instead of holding the whole file, but I still need to confirm how ReadAll treats maxBytes. When the read fails, the cause comes from errno. That relies on the platform read keeping errno intact through its close, which CloseKeepingErrno suggests it does. The message stays as it was: "Cannot open the file" with the Cp932-converted FileFailure line.

Two edge cases need attention. First, an empty file used to get a one-byte allocation. Now bytes.data() may be null with size zero, so Load has to cope with a zero size; it probably refuses it as too short, but I should check. Second, a file that shrinks while it is being read used to report kCauseTooShort. Now it is simply read to its new end, and Load judges the result.

In SaveFile, the two failure branches collapse into one result: the folder must be empty or EnsureDirectory must succeed, and then WriteFileAtomically must succeed. EnsureDirectory now sets ENOTDIR when the path exists but is not a folder, so errno carries a meaningful cause either way. I capture errno before calling Show, because showing a dialog may change it. I put FailureCause on the second line, converted to Cp932. Then I restore errno so a caller can still inspect it. The path on the first line keeps its current form.

Tests should cover the following. A FIFO given to LoadFile returns false at once, with the no-regular-file cause. A folder reports the folder cause. A file of kMaxRecordFileBytes + 1 bytes reports too large, while one of exactly kMaxRecordFileBytes is handed on to Load. A missing file reports its errno cause. A save whose parent folder component is an ordinary file shows two lines, the second naming the not-a-folder cause, and leaves errno set to ENOTDIR.